The editor builds its Word scripts line by line, and the LibreOffice-side parser that reads them back keeps its own idea of the same two shapes and the same string escaping. Nothing ties the two sides together, so a change to one can drift from the other. Writer and reader should come from one shared description.

Today placeholderScript and insertionScript assemble their text by hand. Each is a QStringList of literal lines indented with spaces(4), spaces(8), spaces(43) or spaces(86), joined with newlines. Every value passes through quoted(), which escapes \" \\ \n \r \t. The writer-side parseScript compares lines without their leading spaces and accepts those same five escapes. That means two copies of the shape and two copies of the escaping rule. I want both sides to come from one source, common/WordScriptShapes.h, which holds the placeholder and insertion shapes plus a writer and a reader. Then placeholderScript becomes writeScript(kPlaceholderShape, {filePath, tag, value}) and insertionScript becomes writeScript(kInsertionShape, {tag}).

Because quoting moves into the shared code, I drop quoted() and spaces() from this module. Any other caller of scripts::quoted still needs checking. The header comments should point to the shape constants rather than counting lines. The parser's comments should name readScript as the rule. Tests should pin that every generated script parses back to the same file path, tag and value. That includes values that carry quotes, backslashes and newlines, and the sentinel characters used by tagRestoringScript.